Several player test files each carry their own private copy of the same helpers: one that captures the stored form of every player, land and relation, and one that finds a seed making the first percentage draw fall below or above a chance. The copies in the attack tests and the player action tests are identical, and the store tests duplicate a cleanup loop too. Any change to what counts as "everything an action may change" has to be made several times and can drift. These helpers should live in one shared place, and the attack tests should use it.

Right now the attack test file opens with an anonymous namespace that defines Snapshot, taking a PlayerFixture and writing each player's Save and SaveReferences, each land's Save and SaveReferences, and each relation's Save into a MemoryStream, then returning the bytes as a string. It also defines SeedFor, which counts seeds up from 1 until the first std::rand() % 100 compared with the chance comes out the way the caller asks. The player action tests hold the same two functions word for word, and both store test fixtures carry the same DeleteLoaded loop over the ObjectStore.

The cause is plain duplication, and it matters because Snapshot defines what "a refusal changes nothing" means. If a new stored piece of state is ever added, every copy has to learn about it, or one suite silently compares less than the others. So I am moving Snapshot onto PlayerFixture as a member, since it only needs the fixture's session and vale, and SeedFor into a shared helper named SeedForDraw. The store fixtures will call PlayerFixture::DeleteLoadedPlayers. Making Snapshot a member instead of a free function taking the fixture fits better: every caller already has a fixture, and front.game.Snapshot() reads naturally. I am naming the seed helper SeedForDraw because it is no longer local, and the more specific name says what it searches for.

In this file the call sites become front.game.Snapshot() in ARefusalChangesNothing and SeedForDraw(!c.joins, anna->FreeResistanceChance()) in AFreeLandOfTheOwnNationMayJoin. The behaviour has to match exactly: the shared helper must start at seed 1, use the same % 100 < chance test and return the first match. Otherwise the seeded tests could pick a different seed. With the same search that should not change outcomes, but it still needs a look once the helper exists.

GreatLossesKeepTheirSignInTheScore builds two Front fixtures with their own ScriptedBattleRunner in a single function. I am putting the first Front and its runner in their own block so they are destroyed before the second pair is built. My guess is that two fixtures or runners alive at once share or overwrite some global registration or session state, which would make the second half depend on teardown order. Scoping the first half removes that doubt without changing any expectation: the 40000 guard and the raw-score check stay as they are.

No new test is needed. These tests are the coverage, and they must pass unchanged with the shared helpers. If the attack refusal cases and the free-join cases still pass, the shared Snapshot and SeedForDraw behave like the local copies did. The player action refusal and post-refusal tests check the same thing from their side.